The Govori panel has two problems. The first is the read-aloud button. It only switches "read each selection as it is made" on and off. If I have text selected and click it, nothing is read until I make a new selection, and a second click does not stop what is being read. I want the button to read an existing selection at once, to stop reading with a second click, and to switch the read-on-select mode only when nothing is selected. The tooltip should say this.

The second is the page-colour dialogs. They open at black instead of at the current page colour, so pressing OK without choosing a colour turns the page black.

Right now Command15_Click always flips settings.panelReading. It never looks at the current selection or at whether the speaker is busy, so a user who has selected text and clicks the button sees only the mode change. To keep the mode switch and still read at once, I'll give the click a fixed order. If the speaker is speaking and its client is this window, stop with stopPanelSpeech. Otherwise, if Ntext has a selection that is not empty after trimming, pass it to speakSelection. Only when neither applies, fall through to the existing toggle. The client check keeps the button from cutting off speech that another window started. The trim check means a selection of only whitespace still counts as no selection. I will also expand the tooltip text so the behaviour can be found.

In Command6_Click and Command2_Click the colour dialog opens at CommonDialog1.color, which starts at black. Cancel already leaves the colour unchanged, but OK returns the dialog's initial value and that gets applied. Seeding the dialog with Ntext->backColor() makes OK-without-a-choice a no-op. Cancel stays the same, and CommonDialog1.color is still updated after a real choice. The comments need updating too.

For tests, FakePlatform::colorDialog should record the initial value it receives so a test can assert that both commands open at the current back colour. The panel speech test should check three things. With a selection, the first click speaks it and leaves panelReading off, and a second click stops it. After clearing the selection, a click switches panelReading on without speaking. Later selections are then spoken, and the expected speech counts in the rest of that test need updating to account for the earlier spoken item.